Reading a file whose names are not in list order into an empty list is slow. As soon as the names stop rising, every record costs a lookup in an index of names built just for this. Readers that need no per-record verdict should read a file in any order without that index. Repeated names must still be left out, the first of each kept, and the added and already-present counts must stay right.

Today `offer()` on an empty list keeps names in `rising_` while each one sorts strictly after the last, and lists them in one go. When that comparison fails, `index()` builds a `NameIndex` over what is listed plus `expected_`, and from then on every record is judged through it. A loader that ignores the verdict pays for hashing and lookups it does not use. The list has to be sorted anyway, and a sort places repeats next to each other. So I add a verdict-free path. Once the names stop rising, it takes every name into the arriving names unjudged, marks `unjudged_`, and finds the repeats in that one sort. I rename `RisingNames` to `ArrivingNames` and give it `takeRising`, `take` and `keepFirstOfEach`. I also lift the sort item and key order out of `sortedEntries` so both sorts share them. Equal keys must keep their arrival order, and only exact name matches count as repeats, because equal keys can differ in case.

The tricky parts are the slots and the counts. The repeats sit in catalogue slots, so dropping them has to close the gaps by compacting the records. It also moves each repeat from `added` to `alreadyPresent`. This has to run before anything depends on the slots. That means `finish()`, and `index()` whenever it is first built. It also means the point where `next_` passes `CatalogueCapacity`, because repeats must free their slots before any new name is left out. Tests should cover an unordered file with repeats and with names that differ only in case, the counts, overflow past capacity with repeats, and an already ordered file.